Several source files compare strings without regard to case by calling the POSIX functions strcasecmp and strncasecmp. Those names are not available on every toolchain the product targets, so the code does not build everywhere and is inconsistent with the case-insensitive comparison names used elsewhere. The same comparisons should use one portable set of names throughout. Behaviour must stay exactly as it is: dial history matching, session profile matching, device selection, ".qor" file filtering and the alphabetical order of profiles must all still ignore case.

In this file, case-insensitive comparison is done with strcasecmp in five places. DialHistoryFunction uses it to find an existing history record with the same number (and the same port, compared with strcmp), and again when saving, to swap the current session profile for the standard one. SelectedDevice uses it to match the dropdown text against Devices. FillSessionProfiles uses it to accept names ending in ".qor" and to sort the collected files. strcasecmp and strncasecmp come from the POSIX strings header. The Windows C runtime spells them differently, so these calls are probably what stops a clean build there.

I could add a local shim or a #define that maps strcasecmp onto the platform function. That would leave two names for one operation. I would rather switch every call site to stricmp and strnicmp, which is the form I expect the project's portability layer to provide. The same replacement goes into the module loader, the library finder, the menu name lookup, the application startup and PDF filename check, the config upgrader and the URL helper. In ModuleName the hand-written toupper loop becomes strupr on name.data(), which relies on std::string::data() returning a writable pointer. I still need to confirm that stricmp, strnicmp and strupr are declared on the POSIX builds too, probably through a compatibility header, or the problem just moves to the other platform.

The semantics must match. For ASCII input they are the same. The sort lambdas need stricmp to give a consistent ordering, just as strcasecmp did, so that std::sort and std::stable_sort stay well-defined. Tests should check that a history entry differing only in case replaces the older one rather than being added again. They should also check that "PROFILE.QOR" is picked up, that profiles sort alphabetically ignoring case, that a device is found whatever the case of its name, and that "file.PDF" does not get a second extension.